The screenshot tool renders the campaign tree, question tree and other views, but nothing of the reconciliation view. Without images of it, changes to how reconciliation results appear go unreviewed. I want the tool to also capture the reconciliation of the second wave of the sample campaign, with the first row that has differences already selected. It should capture once for each text mode of the question grid (shortcuts, short captions, long captions), so layout or truncation problems in any mode are visible.

The screenshot program's main builds a sample campaign and shoots a series of views. The last one before the fourth-wave section is the crowded question tree. No shot yet opens the right view in reconciliation mode. To add one, I create a standalone CRightView, give it a CRightReconciliationPage through SetReconciliationPage, size it to 1100 by 640, show it, and call ShowReconciliation with the id of campaign.GetWave(1), the second wave. I run processEvents once so the page fills its grid before I send commands. GetReconciliationPage probably returns the base page type, so I cast it back to the concrete page to reach OnCommand.

I drive selection and display mode through the page's own command handler rather than reaching into the grid. That follows the path the real menu takes: ID_FIRST_DIFFERENCE selects the first row with differences, and the three ID_QUESTION_VIEW_* commands switch the question text mode. This needs res/CommandIds.h and the reconciliation page header. I also include views/WaveGridCtrl.h, though I still need to check whether it is actually used.

I loop over a small table of command and name pairs and take one shot per mode, named reconciliation-wave2- followed by shortcuts, short-captions or long-captions. The mode is probably saved as a user setting, so after the loop I switch back to shortcuts. That keeps later shots, and any later run, from picking up long captions. I scope everything in its own block so the host is destroyed before the fourth-wave scenario adds another wave. The check is that the three images exist, show the same row selected, and differ only in how the question text is shown.